Two containers repeat the same trivial answers for the in-place frame methods that no container here actually supports: border space, menus, status text, modeless state and accelerators. Both the frame window's in-place frame and the AxHost carry these by hand. I want those answers kept in one place so every container frame answers them the same way and a new container doesn't have to copy them again.

Today InPlaceFrame derives directly from IOleInPlaceFrame and stubs out seven of its methods. SetBorderSpace, InsertMenus, SetMenu, RemoveMenus, SetStatusText and EnableModeless return S_OK, and TranslateAccelerator returns S_FALSE. AxHost carries the identical seven stubs. I'm adding a shared base next to the other container helpers that derives from IOleInPlaceFrame and supplies exactly these seven. Both classes then derive from it. What stays in each class is the container-specific part. That is GetWindow, ContextSensitiveHelp, GetBorder, RequestBorderSpace, and SetActiveObject, which in InPlaceFrame hands the object to SetThreadActiveObject. These differ between the two: InPlaceFrame answers GetBorder from the client rect and accepts RequestBorderSpace, while AxHost returns E_NOTIMPL for both. So they can't move into the base.

The base stays pure virtual for the IUnknown and window parts and defines no interface map. That keeps each class's InterfaceMap and ComObjectRoot wiring unchanged. The return values must match the current ones exactly. The accelerator answer in particular has to stay S_FALSE, so the frame never claims a key it didn't handle. Existing keyboard and host tests should keep passing. A test can also check that TranslateAccelerator on either frame returns S_FALSE.